Error messages from the scene parser (and from option, fault and reader-config validation) echo user input back verbatim inside quotes. When a bad tag or argument holds control characters or other unprintable bytes, they reach the terminal raw. This garbles the diagnostic or disturbs the terminal. Echoed input should be shown in a readable, escaped form.

In ParseScene, when a tag field is not exactly 8 hex characters, the error quotes fields[0].substr(0, 40) directly. The length cap keeps long input short, but any escape sequences, newlines or raw bytes inside that slice still go straight into the message. The same pattern shows up when unknown options are echoed in ParseOptions, in ParseFault's spec, kind and number messages, and in ValidateConfig's tag check. The fix belongs with all of them, not only the scene parser. I'll pass the echoed text through the shared Printable helper from text/text.h and include that header.

I keep the 40-character truncation and apply it first, so the cap still limits raw input. Escaping can make the printed form longer than 40, which is fine. A test should feed a tag containing, say, an ESC byte or newline and check that the message holds an escaped form and no raw control byte. It should also check that plain ASCII input comes through unchanged.